When a log play runs out of keys, or halts on a key it cannot type, the player rewinds, but the status line still shows only the log's title. The user cannot tell that the play ended, how far it got, or which key stopped it. The status line should say that it played N of M keys, plus the failing key and reason if there is one. A stop by the user should add nothing, and the next play should show the plain title again.

As I understand the player now, the status line only ever shows the loaded log's title, such as "Log# 001", and the position text shows where the play stands. When the keys run out the position probably rewinds to "0 / 3", so a finished play looks the same as one the user stopped. A play that halts on an unknown key like [q] also rewinds without saying why. I want a short note after the title, "Log# 001 : played 3 / 3". For a failure it reads "played 1 / 3, stopped at [q]: no such key", counting only the keys typed before the bad one. I would rather not use an error box. Every normal end would raise one, so the status line is the right place for something this routine.

The note must come from the end of the play itself, not from the rewind. A play ended by the user still rewinds to "0 / 3", but the status stays just the title. The note must also clear as soon as the next play or step starts, so it never outlives the play it describes. Stepping through the whole log one key at a time has to end the same way as a continuous play. A mid-play check with position "1 / 3" pins down that nothing is added while a play runs. I'll cover all of these in one table test that checks both StatusText and PositionText for each case.